The source tree's C++ formatting has drifted from the project's clang-format style. Short switch cases and single-statement loops are split across lines where they fit on one line. Elsewhere, lines run past the column limit or are wrapped early. Include order and brace layout also vary. Reformatting only this model file would leave the rest inconsistent, so the whole tree should match what the formatter produces. Behaviour must not change, and future formatter runs should produce no noise.

In CShellListModel::data the switch puts every case label on its own line with the return statement below it. In SortByColumn the loop that maps persistent indexes to their new rows is split over two lines. Each of these fits within the column limit on one line, and the formatter, probably set to allow short case labels and short loops on a single line, would join them. Some of the other files drift the opposite way. Some lines are too long and need wrapping, such as the min expression in the DWG section reader and the adler32 call. Some if/else chains and braced blocks are packed onto one line, and one include sits out of order. A clean formatter pass over the whole tree fixes all of these at once.

I am running the formatter rather than hand-editing, so the output is exactly what future runs produce and there is no churn. It is purely a whitespace and layout change. The switch still falls through from DisplayRole to EditRole, and every return value and condition stays as it is. The one behavioural risk is fallthrough or loop bodies changing when lines are joined, and reading the joined lines rules that out. No new test is needed. The existing suite should simply still pass, and a follow-up formatter check should report no differences.